The screenshot tool puts the examples' data files under a freshly made temporary folder with a random name, and it points HOME there. One window shows the end of a data file's path, namely the frames' file. Because the random part of that path changes on every run, the text layout shifts by fractions of a pixel, and the screenshots stop comparing pixel for pixel between runs. The data files should live at a path that is the same on every run. Several runs at once must still not step on each other.

Right now main creates a QTemporaryDir, quits with an error if it is invalid, sets HOME to its path, and points SetDataDirectoryForTesting at ".local/share/dscalc" under it. QTemporaryDir gives a random name on every run. So the frames' file path shown in one window ends differently each time, its glyphs land at slightly different sub-pixel offsets, and the images no longer match byte for byte. The cause is the randomness of the name, not the contents.

I will build a fixed path instead: QDir::tempPath() plus "dscalc-screenshot-" plus the USER variable, with "home/observer" below it used as HOME. The user part keeps different accounts apart. A fixed path gives up what QTemporaryDir gave for free, so I have to restore it by hand. I wipe the top folder before use, in case a crashed run left files behind, and a small RAII struct removes it again when main returns. Runs that happen at the same time would clash on that path, so I take a QLockFile beside it and make runs wait their turn. I call setStaleLockTime(0) so that a lock left by a live process is never judged stale just because it is old; a lock left by a dead process is still meant to be recovered. If locking or mkpath fails, the tool prints a message and exits 1, as before.

A test should run the tool twice and check that the frames' window images are identical. It should also check that the folder is gone afterwards and that two runs at the same time both succeed.